Several sources are not laid out the way the project's formatter would leave them. Trailing comments sit a single space after the code, and some lines are wrapped short of the line limit. A formatter check should report nothing. Reviews should stop picking up whitespace noise, and no behaviour or output should change.

In TSoundMeasures the trailing comments on peakDb, loudnessLufs, rmsDb, centroidHz, width, tailSeconds and finite are aligned in a column. The longest declaration, loudnessLufs, is followed by only one space before its comment. The formatter probably wants two spaces before a trailing comment, so the whole aligned block moves right by one column. Adding one space to each line keeps the alignment intact. I leave the comment text and the defaults (kSilentDb, 0.0, true) untouched, because the only goal is layout. Hand-tuning a different column would be undone by the next formatter run.

The same pass probably applies elsewhere in the project: other aligned trailing comments, calls wrapped well under the limit that can be rejoined, and several statements on one line that need splitting. None of this changes semantics. The check is that the formatter reports no differences, the build still succeeds, and the rendered WAV files and measurement CSVs stay byte-identical.